After committing large write transactions, the process keeps the freed heap memory reserved, so its resident memory stays high long after the big transaction has finished. Once the client has its reply, memory left over from such transactions should go back to the system.

Today WriteTransactions::CommitAndReply records telemetry, then calls notifier_->NotifyForUpdate with the updates, deletes and requests, and returns true. For a transaction that wrote a lot of log bytes, the buffers behind those large structures get freed, but the allocator probably keeps those pages rather than returning them to the system, so resident memory keeps climbing. The natural place to handle this is at the end of CommitAndReply. By then the client already has its answer (the comment there says so), so whatever time I spend releasing memory does not add to reply latency.

I gate the release on log_bytes reaching a threshold, kReleaseHeapAfterBytes, and make the call itself a helper in a new heap_release header. Releasing on every commit would put allocator-trim overhead on small transactions for no gain. The comparison is >=, so a transaction exactly at the threshold also triggers a release. I still need to check that log_bytes is in scope at that point and means what I expect. The early-return and failure paths do not release, which is fine. A test should show that a commit below the threshold skips the release, that one at or above it triggers it, and that the function still returns true.